The sequence memo struggles with long runs whose terms are exact fractions, such as 2^i or 3^-i out to 10,000 terms. Such a run is slow, and its terms stop being exact long before the last one, falling back to floats. A tiny term that is not zero, like 3^-100, can also be listed as 0, and so can a partial sum. I want terms and partial sums to stay exact right up to the largest n these sequences reach, and the run to finish in reasonable time. A value that is not zero must never read as 0.

Today every exact term and every running sum is a `Rational`. Each `exact += *t.exact` in `SequenceSum::add` normalises the result to lowest terms. `step()` also builds `a.inserted = ExactText(*a.exact)` for every exact term, whether or not a later term ever takes that term in. The bit limit is `WithinExactBitCap`, and the number reader gives up past 1200 digits or a decimal scale of ±1233, which is about 4096 bits. Display goes through `Shown`, which calls `FormatReal(15, value)` on the float when there is no exact value. The inexact sum uses `FormatReal` as well, so a small nonzero float can come out as "0".

The run is slow mainly because of the normalisation. A gcd of numbers with thousands of bits for every term, over 10,000 terms, takes seconds. Turning every exact term into decimal text eagerly adds more work that usually goes to waste. Exactness is lost early because the cap is too tight: 3^-10000 needs 15,850 bits, far more than roughly 4096. The reader also builds the mantissa one digit at a time, and that is costly when a term takes in an earlier one that runs to thousands of digits.

Raising the cap on `Rational` alone would make the gcd cost worse, so I am dropping reduction on the hot path. I will keep terms and sums as `ExactFraction`, a numerator and denominator not in lowest terms. Sums go through `Sum(exact, *t.exact)`, and conversion goes through `NearestExtended(num, den)` and `FormatReal(15, num, den)`. Reduction then happens only where it matters. One place is the cap check: `FitsBitCap(exact, SequenceBitCap)` probably reduces before it judges, and that still needs a look. The other is `ExactText(const ExactFraction&)`, which reduces before it writes "p/q". I also move `inserted` to first use. The lookup callback in `step()` fills `t.inserted = ExactText(*t.exact)` only when a later term actually asks for that term.

A local `SequenceBitCap` of 1 << 16 bits governs the whole run. It is passed to `ExactFractionOfTerm`, which scales the reader's digit and exponent limits from the cap, and it is used for the sum check. When the sum passes the cap, its float value joins `floats`, it resets to `{}`, and `inexact` sticks from then on. For values that are only floats, I switch to `FormatRealVisible` in `Shown` and for the inexact sum, so a nonzero float is never printed as 0. Start terms keep their own text as `inserted`, so they never need the lazy path. Non-exact terms still get `RoundTripText` eagerly, because that text is cheap. I have to check that nothing else reads `inserted` directly, expecting it to be filled for exact terms.

Other pieces must be in place for this to work. These are `ExactFraction` with a default that means zero, `Sum`, `Reduced`, `FitsBitCap`, the two-argument `NearestExtended` and `FormatReal`, and `FormatRealVisible`. The reader also needs to gather digits in machine-word chunks so that long inserted texts parse quickly. The old `Rational` paths must keep working for the other callers of `ExactValueOfTerm` and `ExactText(const Rational&)`.

Tests should pin down several things. A run of 3^-i lists 3^-100 and its partial sums exactly and not as 0. Terms up to 3^-10000 and 2^10000 stay exact. A sum that outgrows the cap goes to floats and stays inexact. The inserted text of an exact term is in lowest terms, so a term like 2/4 is taken in as 1/2. A float-only tiny value shows nonzero digits. A 10,000-term run finishes in a bounded time.